The error-translation file mixes two jobs. It turns a failed engine status into an exception, and it turns C++ exceptions into Python errors. Engine-status handling should sit with the rest of the engine core, so that code that never touches Python can report engine failures. This file should keep only the Python exception types and the single translator.

Right now this file defines handle_error. It returns when the status is 1. Otherwise it reads the engine's last error via readLastError with kErrorMessageCapacity. If that read itself fails, it throws a VelmoPyException with kBindingErrorCode and "[handle_error] Could not get error message". Otherwise it throws a VelmoException whose text is "Error code: <code>, message: <text>". Because of this the file pulls in EngineText and the shared header, which also brings in pybind11 for every engine caller. That header is becoming EngineStatus.h. It keeps handle_error and gains throwEngineError, which throws an error that has already been read. The handle-cache code needs that, because it keeps the handle error rather than re-reading it.

So I move handle_error's body out to the engine-status source. Here I include pybind11 and VelmoException.h directly and drop the now-unused string headers. The translator in the anonymous namespace stays put. Probably every caller of handle_error needs its include switched to EngineStatus.h. A test should check that a failing status still produces the same code and message text, and that a failed error read still produces the binding error.